At high flow rates, a million a second, each update drain carries tens of thousands of lines. After every such drain the batch and line lists are handed back, so the listener has to grow them again page by page, which slows it. Lists no larger than the memo's line bound should stay allocated between drains.

Today UpdateChannel::Drain ends by handing back Batch_.Lines when its size exceeds kRetainedEntries, and Lines_ when its capacity exceeds that constant. That cutoff is fixed at 65536 and ignores the memo's bound. The rings are limited by Options_.MemoLineBound, so a drain can legitimately hold that many lines. When the bound is above the constant, every full drain frees the vectors, and the next burst makes the listener grow them again page by page. That cost lands on exactly the path that needs to be fast.

I make the threshold the larger of kRetainedEntries and MemoLineBound, cast to size_t. Anything up to what the rings can hold is kept, and only something larger is given back. I considered never shrinking at all, but a larger-than-bound batch should still release its memory. I'm keeping the size-versus-capacity difference between the two checks as it is. The comment on the constant should also explain why. A test should confirm that after a drain of exactly MemoLineBound lines, above 65536, Lines_ keeps its capacity. It should also confirm that a larger batch is still released.